Tools and tests have no way to load a single loose level file through the normal level-start steps. startLevel only takes a level number and always goes through pref.ini and the pack's path rules. We want a level file at an arbitrary path to get the same resets, gate pass and first-piece setup. We also want the level-number-to-filename rule usable on its own, so it can be checked directly.

Right now startLevel(n) does everything in one go. It reads pref.ini, works out the level file from n, loads it, runs every per-level reset and the gate pass, and sets up the first piece. A tool with a loose .dat file can't reach the later steps without pretending to be a numbered level in a pack. I'm splitting startLevel into a path-resolving front and a back half that takes a path, startLevelFromFile. startLevel then calls the back half, so level play keeps one code path instead of a duplicated copy that could drift. The naming rule becomes its own const method, levelFilePath.

Its edge cases need care. Level 99 maps to "media/level99.dat" regardless of pack. Levels 0 to 9 get two digits. Larger numbers are plain decimal, and the pack name can be any length, so no fixed-size buffer. Tests should pin those cases: 0, 9, 10, 99, and a long packName. They should also check that startLevelFromFile on a known file gives the same state as startLevel for that level. The Latch enum only gets reformatted.